The picker test file no longer matches the project's configured code style. Running the formatter over it rewraps two assertions: the long expected-HTML check for the new-project panel, and the folder-dialog title check. Because of this the file shows up in any format check and adds noise to unrelated edits. I want this file, and the picker sources and tests that live alongside it, brought in line with the formatter's output. Nothing a test checks should change. The expected strings and the meaning of every assertion must stay exactly as they are.

In TheOpenFormAsBuilt, the panel check puts `html("new-project-panel")` on the same line as `EXPECT_EQ(`. The long run of concatenated string literals after it is aligned under the opening parenthesis, which pushes every fragment far to the right. In TheTwoFolderDialogs, the title check breaks after `dialogs[i].title,` and continues the ternary on a second aligned line. Neither layout is what the formatter produces with the project's settings, so the file drifts from the configured style.

For the first assertion, the formatter wants the break right after the opening parenthesis. Both arguments then go on their own lines at a single continuation indent, which gives each HTML fragment more room. For the second, the whole call fits within the column limit once it sits on one line, so the formatter joins it. Going by what the rest of the project is being formatted to, that limit is probably around 120 columns. I take the formatter's output as it is and don't hand-tune the wrapping. Any manual layout would just be undone the next time someone formats the file, so the configuration is the single source of truth.

The part that needs care is the expected HTML. It is built from many adjacent string literals, and the compiler joins them into one string. Moving them to a new indent changes only the whitespace outside the quotes, so the joined value is unchanged. I check that no fragment is split or merged inside its quotes, and that the escapes stay as they are. That covers `\u2014`, `\u2026`, `\U0001F680` and the `&lt;slug&gt;` entity text. The same caution applies to a neighbouring test that checks `lowercase_full` on "a\xFF" followed by "b". Those two literals are split on purpose, because if they were one literal the `b` would be read as part of the hex escape. The formatter keeps them as separate literals and only moves the second onto its own line, so that input still means what it meant.

The ternary in the dialog loop compares `i < 2` and picks between "Choose parent folder for new project" and "Open existing project folder". Joining the line leaves the condition, both strings and the count of 4 untouched. That count is the `ASSERT_EQ` on the size of `dialogs_opened`.

The same formatting pass covers the picker component, the new-project panel and the slug tests, so the whole area ends up in one consistent state. In the panel source, `field` and `hint` take their text by const reference, and `choose_parent_folder` passes the picked optional straight into the `std::optional<fs::path>` signal. These are small cleanups that do not change what gets rendered. I should still confirm that setting the signal from the optional does not change what the panel shows once a folder is chosen. Beyond that, any other file the formatter reports in this area probably needs the same treatment, and I'll run it over the directory rather than file by file.

Since every assertion keeps its meaning, no new test is needed. The existing suite is the check: the panel HTML comparison, the button order, the dialog titles and filters, and the slug and bundle placeholders must all pass unchanged. The formatter's check mode should also report nothing for these files afterwards, so the style doesn't drift again.